The shared record store waits a fixed two seconds after a failed connect or a timed-out call before it asks the server again. Nothing outside the class can change that wait. The tests that stop and restart the server must therefore sleep for more than two seconds each time, which makes the suite slow. The wait should be chosen when the store is created, and it should default to the current two seconds, so that desks behave exactly as they do now. A program folder's settings should be able to shorten it, so tests can run quickly.

Today `TSharedRecordStore` has a static `kRetryInterval` of two seconds. It is used in two places. When `Connection()` fails to connect, it sets `nextAttempt_` to now plus that interval. The string overload of `Lose` does the same when `failed` is true. Because the value is a compile-time constant, every instance shares it and no caller can change it. The tests that take the server down and bring it back have to sleep past it, around two seconds each.

I want the interval to be a property of each store. I will take it as a constructor argument of type `std::chrono::milliseconds`, defaulting to `std::chrono::seconds(2)`, and keep it in a const member `retryInterval_`. The default means any caller that builds the store without the new argument keeps the same behaviour.

I considered two other options. One is making the static mutable. The other is a test-only hook. Both would leak one store's setting into every other store and would not be checked under the mutex annotations. A const member set once in the constructor needs no locking and cannot drift.

`kCallTimeout` and `kCardBudget` stay as constants, since the budget test still refers to `kCardBudget` directly. The comments on the class, `Connection` and both `Lose` overloads currently name `kRetryInterval`. They should speak of "the retry interval" instead.

Outside this class, the constructor definition has to initialise the new member. It goes between `folder_` and `held_`, which is where it is declared. The two uses switch to `retryInterval_`.

`TDoorlockRecordManager` gains a retry wait of its own. It passes twice that wait to the store. It also uses the same wait to set the first wait, and thirty times it the longest wait, of the background retry of held records. Its default probably comes from Option.ini, which still needs a look.

The tests should set a short interval in Option.ini. The server-away tests should then confirm that a record written a few hundred milliseconds after the restart goes through and leaves nothing held. With the interval now shorter, the timing assertions in the hung-server tests need to keep failing clearly on real overruns.